The picture read guard misses C library read functions that are named but not called. Writing `auto r = &::pread;` or `auto f = std::fread;` takes the function's address, and that pointer can later be used to read a file, but the guard reports nothing for either line. When a C library read is written with an explicit `::` or `std::` qualifier, the guard should report it as that C function even if no call follows. Otherwise a file read can slip past the check just by going through a function pointer.

Right now `read_rule` returns early with an empty string whenever the name is not followed by "(" (the `n.after() != "("` check). That check sits before the `kSystemReads` lookup, so the system-read branch only ever sees call sites. For `&::pread` or `std::fread` used as a value, `after()` is not "(", so the function returns "" and the name goes unreported. The stream-read and ImageFactory rules above the check are not gated on a call and already report bare mentions. The C library reads, like `syscall`, are treated as calls only.

Moving the whole `kSystemReads` branch above the call check would be too broad. The plain, unqualified case depends on `n.called()` and on the argument count fitting the entry's counts, so that a local variable or a member with a common name like `read` is not flagged. Those checks need a call to inspect. Instead I look up `system` and compute `in_std` once, before the early return. Then I add one rule for the non-call case: report "::" + last when the name is in `kSystemReads` and is either a single part written globally (`n.global`) or exactly `std::name`. A qualifier makes it clearly the C library's function, so no argument check is needed. The existing call branch reuses the hoisted `system` and `in_std` and keeps its own logic, including the anonymous `mmap` exclusion and the `fits` test for `std::` calls. The `syscall` handling stays after the early return, because a syscall only means something with its number argument.

The test should pin down that `&::pread` yields "::pread" and `std::fread` yields "::fread" without parentheses. The existing cases should keep passing, so plain uncalled names still report nothing.